Refused input to the command line tool is checked in several places. Each command's test checks its own bad cases through the in-process runner, and the real-program test checks them again. The refusal checks should sit in one place and run against the real program, so that the per-command tests cover only correct results.

In the crystal commands test, the titanium reflections case still asserts that `reflections --cell 1,1,1,90,90,90` with no rule returns status 2. Other command tests have loops of their own that do the same kind of check. All of them go through the in-process `runCli`. The real-program test, `badInputIsRefusedNamingTheFieldAndPrintsNothing` in CliProcessTest, is where refused input ought to live, because it drives the actual executable and matches the message that names the field. That table is gaining the index, calc, simulate and families-in-CSV cases, and it is meant to cover "reflections without a rule" as well. So this assertion can go here.

I'm dropping only that one line. The unknown space group case, `Q 9`, stays, since it checks the specific message and sits next to the other titanium results. It's worth confirming that the process table really does include a reflections case with no rule, so that coverage carries over and nothing is lost. That entry should pin status 2, an empty stdout, and a stderr message that names the missing option.